Creating an object whose class promises deferred properties still allocates the property list at construction, sized for every promised slot, even when nobody ever looks at a property. That costs an allocation per object for nothing. Promised slots should take no memory until a promised property is actually made or another property is added after them, while indices and property counts stay exactly as they are now. Also, a property made through CreateProperty, or a node's promised animated property, must either be made whole (named, flagged, in the list) or not at all, under any allocation failure.

Today DeferProperties calls mProperties.AddMultiple(pCount) straight away and records mPromisedFrom as the count before that call. So every object with a promise table pays for an array of null slots in its constructor. If that allocation fails, the class simply promises nothing. GetPropertyCount and GetPromisedPropertyCount both return mProperties.GetCount(), which already includes those nulls.

My plan is to keep the promise as a plain count, mUnlaidSlots, and have GetPropertyCount report mProperties.GetCount() plus that count. Every promised index stays where it was; the list just ends where the unlaid slots begin. A private LaySlots does the AddMultiple on demand. I call it in three places: MakeSlot, before the first promised property is built; AddProperty's ordinary branch, because a property added after the promises has to land past them; and KeepPropertyPromise. I prefer this to some lazily allocated array helper because the invariant is simple. Either the slots are all in the list or none are, so GetMadePropertyCount and GetMadeProperty keep meaning the made prefix. Anything from GetMadePropertyCount onward is promised.

Failure paths need care. If LaySlots fails in AddProperty, I return -1, and the existing "owned by nobody" handling in the caller covers it. In KeepPropertyPromise, a failed lay means every promised property is refused alike, so I call DropUnmadeSlots. DropUnmadeSlots must skip its removal loop when mUnlaidSlots is nonzero, since those slots were never in the list, and it must zero mUnlaidSlots too. GetPromisedProperty indexes mProperties with operator[]. With unlaid slots the index can lie past the array, so I switch it to GetAt, which I expect returns null out of range; that still needs a look.

Callers that walk all properties would now force the slots into existence. KWorld::UnregisterObject loops GetProperty(i) up to GetPropertyCount, which makes every promised property just to release ids it never registered. It should walk GetMadePropertyCount and GetMadeProperty instead. KFbxNode::ReadChannelDefaults looks names up even on a fresh node; I'll skip the lookup when nothing is made. The object-cost benchmark probably wants a warm-up pass, so one-time allocations don't blur the per-object count.

While in CreateProperty, I want to fix how the property is built. The switch constructs each template with the name in its constructor, and nothing checks that the name copy succeeded. KFbxNode_internal::MakeAnimatedProperty duplicates the same construction, detects a lost name by strcmp, and uses plain delete. I'll split the kind switch into a function returning a bare template. A protected MakeNamedProperty will then call Init, check eKPropertyInfoOwnedName, Destroy on failure, and AddProperty. Whatever of the original function follows should carry on as before, including the 0 to 100 range and the animatable flag. The node then calls MakeNamedProperty with animatable true and keeps only its own flag and scaling tweaks. The reference kind alone receives pSource.

For tests, I want an allocation-failure sweep over CreateProperty. For each failing request index, either the property comes back with its name, the animatable flag, and index 0, or it is null and GetPropertyCount is 0. The loop stops once a run sees no failure, and that run must produce the property. Lazy slots would also deserve checks: a fresh promised object reports the full count with zero made, and adding a property afterwards lands after the promised indices.